The payment form embeds raw SQL for its lookups: payment sources and payment/service types. The same kinds of database access are being gathered in one shared place. That way, queries against ZOLT tables are not scattered across forms, and table or column changes need a single edit.

In TfrmCustomerPayment's constructor, odsPayDocSourceLookUp is built from an inline select of PAYSOURCE_ID, PAYSOURCE_DESCR, LEAK_PRC and TAX_PRC from ZOLT.PAYSOURCE. odsPayDocPaymType is built from an inline select of Serv_Id and Serv_Descr from ZOLT.Serv. The customer form is moving its GetRecordsCount calls into named helpers that probably come from uCardWork. I want the payment form to follow the same pattern, so I replace the literals with calls that return the statements. These are PaySourceLookupStatement and PaymentKindsStatement, and I still need to check where they live and that this file includes the right header.

The text must stay byte-for-byte equivalent in meaning: same columns, same order, same tables. Lookup fields on the payment form probably bind to those column names. A test should compare the returned statements against the old SQL, or open both datasets and check the field lists. That confirms the lookups and the mdTempDataSet wiring still behave as before.